The music section composer rejects host sections that the host itself accepts. When a section's fade points run backwards on either axis, or a section starts at the same point on the timeline as the one before it or earlier, composition stops there and the rest of the music is dropped. The envelope writer accepts fade points in any order, and clips may overlap on the music track, so these sections should be laid exactly as the host gives them. Only a section whose end comes before its start on the timeline should still end the music early.

Right now the composer treats several host layouts as bad values. The bad-values test spells out the cases. Points going back on the timeline, such as setting point 4 of the second section to {19, 15}, stop after the first section. So do points going back in the music, such as point 3 set to {9, 17}. A section starting before the one before it, like Plain(10, 2, …) after Plain(0, 5, …), also stops, and so does a section starting at the same timeline point as the one before it. In each case only the first section is laid, without its fade-in. The checks are stricter than anything downstream needs. The envelope writer takes fade points in any order and the music track allows overlapping clips, so refusing these layouts only truncates music the host would have played.

I'll remove the ordering checks between fade points within a section and the checks between one section's start and the previous section's start. I won't turn them into a sort or a clamp. Reordering or trimming would change what the host asked for, and the point is to lay each section as given. One check has to stay. If a section's end falls before its start on the timeline, the section has no sensible extent. That still ends the music early, and it applies even when the first section is the bad one, in which case nothing is laid at all. The other bad-value cases stay as they are: infinite ends, negative music or timeline times, and counts larger than the host's list.

A few edge cases need care. Fades on a 3-second section with 2-second fades in and out overlap each other, and that must be accepted too. The fade points of one section may go back on both axes at once, so I want a case with six points that shuffle backwards on both axes. Sections exactly at the timeline start of the previous one, and before it, both need cases. I'll probably need to confirm in the composer that nothing else, such as the track offset or the section index, relies on starts increasing.

The tests should pin down two things. First, a table-driven test where every section in each case comes out as given: the first section without its fade-in, gain 1.0, and indices in order. Second, two replacement bad-value cases: a second section whose end point is {20, 8}, and a first section whose end point is {10, 2}, which must lay nothing.